A person shape (the stick-figure "Man") draws its outline lines straight through its own label, so the caption becomes hard to read wherever it overlaps the figure. The lines should stop short of the text: leave a small gap around the area where the label is laid out. That gap should still follow the label when the figure is rotated. Only the figure's own stroke should be held back. The text itself and anything drawn afterwards must not be cut off by it.

Right now a person draws its stroke over the whole figure and lays the label on top, so the two collide. The label's area already exists as `horizontalTextRectForText`, which text layout measures. What I need is a region built from that rectangle, widened a little on each side and turned by the shape's rotation through `rotationTransform`. I'll expose it as `textClipPath()` so it can be checked on its own. The test expects the band widened by 2 horizontally only, with its height unchanged.

For drawing, I'll clip the stroke with an even-odd rule: the outer region plus the text band, so the band becomes a hole. That is simpler than cutting segments out of the figure's geometry, and it works for any stroke type. It also avoids a difference operation, and persons are meant to stay out of booleans and never become beziers. The clip has to stay inside a saved graphics state around the stroke alone. Otherwise the text drawn after it, and any later layers, would lose the band too. The outer region has to be large enough to cover the whole stroke plus its width, or the clip would trim the figure's edges.

The test uses a subclass with a fixed text band so it doesn't depend on font metrics. It rotates the figure by 90 degrees and checks that `textClipPath` matches the turned band exactly. It records drawing and takes the last clip, which must be even-odd. The midpoint of the turned band must fall outside the clip, while a point high on the figure stays inside. It also checks that the final recorded call is still the stroke, which probably means the text is drawn before the clipped stroke and nothing after it is clipped.